When an XML document is loaded into a bag with namespace processing on, attributes are stored under their local name. Two attributes that share a local name, such as p:x and q:x, or x and p:x, collide, so one value is lost without any error. Loading must keep every attribute: the first to claim a local name keeps it, and any later one keeps its name as written. The tests must also state the non-namespace naming rules correctly, and a load that nests too deep must report why it failed, not only that it failed.

Today the namespace-aware loader stores each attribute of an element under its local name. Nothing checks whether that name is already in use, either by an unprefixed attribute or by an earlier prefixed one. Because a bag's attributes are keyed by name, the second value probably overwrites the first. A document with p:x='1' q:x='2' then reads back with one attribute where it had two. I'll confirm this in the attribute-building code of the XML reader before relying on it, but the failure is what the new cases have to catch.

The rule I want is first come, first served. Each attribute tries its local name. If the element already holds an attribute by that name, or an unprefixed attribute of the same element has it, the newcomer keeps its qualified name as written. The unprefixed case is the hard one. For p:x='1' x='2', the plain x has to stay x. So the prefixed one has to yield even though it comes first in document order, which gives p:x → "1" and x → "2". That means the loader has to know about unprefixed names before it assigns any prefixed one, so it needs a pre-pass over the element's attributes rather than a single pass with a "taken" check. Renaming to something synthetic would be the other choice, but the written name is already a valid, readable key, and nothing new has to be invented.

The existing test about loading without namespaces is also wrong. It expects p:item and q:item to stay apart as elements and item to be absent. What the parser records for an element is its base name, the part after the colon, while attributes keep their whole name. So the test should expect a single "item" array of three bags, no "p:item", and both p:a and q:a present. I'm adding a second document, <p:r xmlns:p='urn:x'>, loaded without namespaces. It shows that the root is matched as "r", that the child is "c", and that its attribute stays "p:k". This documents the real behaviour rather than changing it.

For the new namespace test I'll use a small table of cases under SCOPED_TRACE so a failure names its input. The cases are: p:x q:x; x then p:x; p:x then x; and an interleaved p:x q:y q:x p:y. The last checks that the "taken" set builds up across names and doesn't just look at the previous attribute. Each case checks GetAttributesCount against the expected list, so nothing extra and nothing lost, and then each name/value pair. The table needs std::pair, hence <utility>.

The nesting test gains a check on the error cause. The readers and writers now keep their open bags on the heap instead of probing the thread's stack. A document nested past kJSONMaxDepth is then refused by the depth limit alone. The stream reader raises VE_STACK_OVERFLOW, and the parse then reports VE_XML_FATAL_ERROR. The test should pin down exactly that sequence through RaisedErrors::Codes, so that a caller can tell "too deep" apart from malformed XML. It should check this only when depth exceeds the limit.

Other places need a look as well. The dumping path should write back attributes that keep a prefixed name, and ideally the document should round-trip. I also need to check that the name kept on a collision is the qualified name exactly as the parser reports it, so that Attribute(child, "q:x") finds it.